Loading a large native model is slower and uses more memory than it should. The binary readers only read from a file that has already been loaded into memory in full, so a big model is held twice: once as raw bytes and once as the scene tables built from them. Every record is also copied a second time. Readers should be able to read directly from the file on disk. Large blocks should land straight in the tables that hold them. Every count and length read from a file must still be checked against the bytes that remain, and the same errors must be reported as today.

Today `ByteReader` wraps a `std::string_view` over bytes that someone else has already loaded. `remaining()` is `bytes_.size() - pos_`, and `tryRead` checks that count before it `memcpy`s. That means every caller has to load the whole file first. With a multi-megabyte face section, the whole file sits in a string while the face table is filled from it record by record. The bounds checking is the part I must not weaken, so I keep it exactly as it is. A streamed reader only needs the total size at open time, stored in `size_`. Then `remaining()`, `atEnd()` and the `tryRead` contract, which consumes nothing and returns false when too few bytes are left, behave the same for both sources.

I add a static `open(path, name)` that owns a `std::FILE*` rather than a public constructor, because opening can fail and should throw `IoError`. The reader now owns a handle, so copying and assignment are deleted. A move constructor lets `open` return the reader by value, and the moved-from reader must give up its handle so the destructor closes it only once. `tryRead` moves out of line. It gains one new way to fail: a disk error or short read partway through a check that already passed becomes an `IoError`, not a silent false. `skip` probably needs the same treatment for streams, and I still need to check how `read` and `skip` fall back on `tryRead`. Dropping `<cstring>` from the header means anyone who got `memcpy` through it must include it directly, as the native reader does. The native face reader can then read a whole block of faces in one call, straight into `FaceTable`. The in-memory constructor stays for callers that still hold bytes.

Tests should cover several things. Reading the same model from memory and through `open` must give identical scenes. A truncated face section must still end the file cleanly. A missing file must throw `IoError`. `offset()` and `remaining()` must stay consistent after a partial read and after a move.